Parts of the code, including this fake platform services header, do not match the project's formatting rules. Some lines run past the column limit, and a trailing comment is spaced wrongly. Everything should follow one consistent style, so that reformatting stops producing noisy, unrelated changes in reviews.

In this test fake, the `CreateMessageTimer` override has its whole signature on one line, and that line runs past the column limit the rest of the code base wraps at. The member `QImage Screen;` carries its trailing comment after several padding spaces, where the style wants a single space. Other sources have the same kind of drift: long `EXPECT_EQ` calls, ternaries and function signatures. This is probably because a formatter configuration was never applied consistently. I could hand-align the comments to line up with their neighbours, but I'd rather let the formatter's own rules decide. That way, future runs leave these lines alone.

The fix is purely about layout. I wrap the parameter list so that `std::function<void()> tick` lines up under the first parameter, and I collapse the comment spacing. Behaviour must not change, so nothing about the timer bookkeeping in `Timers` or the returned `TFakeTimer` is touched. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.